The I2C page mishandles what is typed and what is read. Data bytes go out re-encoded in the plain view, so "D0A" writes 0x10 instead of 0x0A. A line typed exactly as the entry hint shows it ("A50h M10h D01h") stops after the first address. A line with a mistake still sends its first part, leaving half a transaction on the bus. Failed reads show "0", which looks like real data. Bytes should go out as typed in either base, with the base deciding only how reads are displayed. Hint-form lines should run in full, faulty lines should send nothing, and failed reads should be clearly marked.

Today the page scans the entry line in fixed columns and turns it into steps. The display base leaks into the values sent. With the plain view a data byte is BCD-encoded, so "D0A" goes out as W10 and only the Bin view sends W0A. Reads in the hex view are shown wrongly too: a 0x9A byte comes out as "20". The blank-separated form that the hint suggests does not line up with the columns. The scan gets through the device address and then finds nothing where it expects the M field, so "A50h M10h D01h" leaves the transaction open after "S W50". On top of that, every step before an error is carried out. "A50 M10 A51" puts "S W50 W10 P S W51" on the bus before the range-check error, and the line is still logged in I_Trans.

The root cause is that parsing and sending are mixed together, and that the base is used as an encoding rather than a view. I'm splitting these apart. The line is read fully into LineSteps first. If it carries an error, the whole line is refused: no traffic, nothing added to I_Trans, I_Save stays disabled and panel 5 is left alone. I considered keeping partial sends and only fixing the encoding. That would still leave a start without a stop on a real bus, and the user could not tell how much of the line took effect. Refusing the line is simpler to reason about and matches the updated header comment.

For the input forms, I'm keeping the fixed columns as a fallback and adding the hint's form. Fields are separated by blanks, and each is a letter, one or two hex digits and an optional 'h'. Further data bytes come without a letter. A hint-form line may end after A, or after A and M, which leaves the transaction open. It may also hold only data, to continue an open transaction. Dropping the columns entirely would break lines people already use, so both forms stay.

Failed fetches need a visible marker. When the board rejects the reads, no byte arrives, so each byte asked for should show as "--" rather than "0". Panel 4 should no longer be rewritten to "R <----", so a test can preset it to "----" and expect it unchanged. The transaction still has to end with its stop, and Save should still be enabled.

Edge cases to pin down include trailing blanks. "A50 M20 D07  " must send exactly one data byte, not an extra empty one. The empty line, "A50 x10" and "xxxxxxxxA51" are all range-check errors. A bad count is named in the error: "R4h" gives "'4h' is not a valid integer value", and in hint form "Rx" gives "'x' is not a valid integer value". The auto-send test that used "A50hM10h" must switch to a line that is still malformed, "A50 x10", since the change in error handling means a failing tick sends nothing. It should still raise one error box and turn auto-send off.

The tests should check several things. The same data line should produce "S W50 W10 W25 W0A P" in both bases. A read should show plain decimals in one view, 37 and 10, and hex in the other, "25" and "0Ah"; the 0x9A byte should appear as "9Ah", so the hex view apparently marks bytes with a letter digit with an 'h'. A full hint-form write should produce "S W50 W10 W01 W02 P", and a read should produce "S W50 W10 P S W51 B r L r P" and read back 1 and 2. The SPI page's data handling changes the same way and needs the same care there.